Our test helpers (the TestApp fixture, the temporary folders, the file and bitmap writers, the picture generators, the CLI runner) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our test files, `testing::` does not clearly mean one or the other. That makes GoogleTest's own facilities awkward to reach and confuses readers. The helpers should sit under a name of their own that cannot be mistaken for GoogleTest's, and every test should keep behaving exactly as it does now.

The texture-building tests sit inside `namespace livrano { namespace { ... } }` and reach their helpers by writing `testing::` in front: `testing::TestApp` through a using-declaration, and `testing::writeBitmapFile`, `testing::gradientPicture`, `testing::greyPicture`, `testing::writeFile`, `testing::entryCount` and `testing::readFile` written out in full. The bitmap-surface tests, the template-loading tests and the CLI tests use the same prefix for `SimulatorFolders`, `TempDir`, `bmpHeaders`, `runCli`, `CliRun` and `shellQuoted`. GoogleTest's own namespace is `::testing`, and each of these files also uses GoogleTest.

The trouble is the name itself. If our helper namespace is nested under `livrano`, which is probably the case given how these files use it, then any unqualified `testing::` inside `livrano` finds our namespace first and hides GoogleTest's. Reaching `testing::Test`, a matcher or a printer helper from one of these files then fails to compile. If the helpers are meant to extend `::testing` instead, we are adding declarations to a library namespace we do not own. Either way, a reader cannot tell from `testing::readFile` whether it is ours or GoogleTest's. The GoogleTest macros spell out `::testing` in full, so nothing breaks today. The clash is a trap rather than a present failure.

I could write `::testing::` wherever GoogleTest is meant, or add a namespace alias in each file. Both leave the misleading name in place and push the burden onto every future reader and writer. Renaming our helper namespace to something distinct, `testkit`, removes the ambiguity at its source. The rename is purely mechanical: every `testing::X` that refers to one of our helpers becomes `testkit::X`, including the using-declarations for `TestApp`, `readFile`, `TempDir` and `runCli`, and type names such as `testkit::CliRun` and `testkit::SimulatorFolders`.

I have to take care to change only references to our helpers. Any genuine use of GoogleTest's `testing::` in these files has to keep that prefix. The same goes for any `ASSERT_`, `EXPECT_` or `TEST` macros, which do not refer to our namespace at all. Free functions such as `encodeBmp24`, `encodeBmp8`, `toColour` and `greyRamp` are not qualified and belong to `livrano`, so they stay as they are. The helper header and its source file have to declare `namespace testkit` themselves. I still need to search the whole test tree for any remaining `testing::` that means our helpers, including helpers that call each other inside the helper files, or the build will break. Argument-dependent lookup could hide a missed spot: an unqualified call that happens to resolve through a helper type's namespace. That needs a look as well.

No behaviour changes. The fixtures write the same bitmaps (the 64-by-32 gradient and grey pictures, the model and config files) and the assertions compare the same things: entry counts, file contents, the 1078-byte offset in the alpha file, and the progress values. I add no new tests for the rename.

What pins the change down is that the full test suite compiles and passes unchanged, with the same cases, expectations and messages. A useful extra check is that a file which includes both our helpers and GoogleTest can now name something from `::testing` with an unqualified `testing::` inside `livrano` without error. If I find such a use worth keeping, it can stay as a standing guard against the name being reused.